The flow graph claims its block numbering is current even when numbering again would give a different result. This happens when a block has two or more successors that have no successors of their own, because each numbering swaps those round. Passes that skip renumbering on that claim then end up with a numbering that a fresh one would not reproduce. The check should only report current when numbering again would really give the same DFNs and layout.

At present numbering_is_current() returns true whenever number_blocks has run (numbered_) and version has not moved since numbered_at_. That is not enough. When the numbering orders a block's successors, exits that have no successors of their own trade places on every pass, so a second numbering of an unchanged graph differs from the first. Code that trusts the flag, such as splicing preheaders in without a fresh walk, can then disagree with a numbering made from scratch. I considered making the ordering stable instead, but the swapping comes from the successor ordering itself. So the cheaper fix is to record whether this numbering would repeat. note_numbered takes a bool that is stored in numbering_repeats_, and numbering_is_current also requires it.

numbering_repeats_ starts false, and every caller of note_numbered needs to pass the flag. Probably that comes from the successor table, which notices while ordering successors whether some block had more than one such exit. The test should generate functions with several returning blocks. It should then check that the function with its numbering marked stale, after the preheaders are put in, ends up numbered the same as when the numbering was trusted.